Starting the default browser from its desktop entry goes wrong in several ways. The program path is cut at the first "-" or double quote in the Exec line. A browser installed under a folder such as /usr/lib/web-browser/ ends up pointing at a program that does not exist. Options like --new-window are thrown away. A path can keep a stray trailing blank. When no browser can be found, the user gets two messages instead of one, and the first one is misspelt ("cound"). The browser should start exactly as its desktop entry describes, with the address passed along. Each failure should produce one correctly worded message.

Today `GetDefaultBrowser` looks up the default browser's desktop id and reads its Exec line. It then passes the line through `MailClientLauncher::cutAtOptionOrQuote`, which keeps everything before the first "-" or double quote, skipping a leading quote. `LaunchHomePage` takes that path and uses `homePageCommand` to build a string of path, a blank and the quoted address. It splits that string again with `commandLineToArgv`. For "/usr/bin/browse -new-window %u" the path comes out as "/usr/bin/browse " with a trailing blank, and the option is lost. For a browser living under "web-browser" the path becomes "/usr/lib/web", which names nothing. The quoted case keeps the path but drops "--new-window".

The root cause is that an Exec line is treated as a string to cut rather than as an argument list with field codes. A lookalike fix would be to cut only at " -", or to stop at whitespace outside quotes. I don't want that. It would still throw options away, still paste the address onto a string, and still re-split quoted text. It would also keep the browser and mail code on a heuristic the desktop entry format doesn't use. Instead I'll add `browserArgv(address)`. It reads the raw Exec line through `desktopFileExecLine` and parses it with `parseDesktopExec`, giving the address as the target so the field codes are filled in. When `desktopExecTakesTargets` says the line has no field code, it appends the address. `GetDefaultBrowser` then simply returns the first argument. `LaunchHomePage` starts the argv directly, without a shell, in the folder of that first argument. `homePageCommand` goes away.

The messages also need fixing. At present an empty path falls into the same branch as a failed start, so `onMessage` receives the "not determined" text and then the "not started" text. With the new structure, an empty argv reports only "could not be determined" and returns false. A `startDetached` failure reports only "could not be started". I'll also correct `NotDeterminedText` from "cound" to "could" and update the header comments to describe the new behaviour.

There are several edge cases. An Exec line that `parseDesktopExec` rejects turns into an empty argv, so it counts as not determined rather than starting something half-parsed. A missing Exec key, a missing desktop file, or an empty id all take that same path. A bare program name like "browse" has no folder, so the folder passed is "". Desktop ids containing a dash, such as vendor-web.desktop, must keep working. A quoted path with blanks must stay one argument and now keeps its option too.

The mail client side shares this cutting logic, so it probably needs the same treatment. Its `cutHandlerCommand` test goes. `defaultMailClientCommand` becomes an argv-returning `defaultMailClientArgv`. The real-start test for a mail program under "mail-client" should now expect it to run. I still need to check the rest of `MailClientLauncher` and any other caller of `cutAtOptionOrQuote` or `homePageCommand`.

The browser test table should pin the full started argv for each entry rather than just a first word. That includes the options and the address position, the corrected "/usr/lib/web-browser/web" path and its folder, and no trailing blank. The three "no browser" rows should each expect exactly the single "not determined" message. The old real-start test that expected failure at a dashed folder no longer makes sense. I'll replace it with a recording launcher whose result is false, and check that `LaunchHomePage` returns false and the "could not be started" text arrives alone.